The log file has two problems with rotation and reopening. If the log file is locked by another program when the log is opened (held without sharing, for example), nothing is written for the rest of that day, even after the lock is released. And around midnight, a thread that read the time just before midnight but logs after another thread has already rotated triggers a second rotation. That empties the new file and shifts yesterday's log one generation too far. Each date change should rotate exactly once, and a briefly locked file should lose only the lines written while it was locked.

Today `Open` calls `RecordToday()` before it tries to open the existing file. If `OpenForAppend` fails for any reason other than a missing file, such as a sharing violation, no file is open but `m_DayKey` already holds today. `WriteLine` compares `DayKey(local)` with `m_DayKey`, finds them equal and never calls `RotateIfNewDay`, so nothing reopens the file until the date changes. I want the day to be recorded only once a file is really open. I will move the open-or-create logic into an `OpenCurrent` helper that calls `RecordToday()` only after a successful open, with `Create` probably recording it in its own path; that needs checking. `Open` resets `m_DayKey` to 0, so 0 means "no file". `WriteLine` then always sees a mismatch while no file is open and falls into `RotateIfNewDay`, which calls `OpenCurrent` again under the lock. Each line pays for one open attempt while the file is held, which is acceptable. A missing file that cannot be created still makes `Open` return false, and pruning still runs otherwise.

The midnight problem comes from `RotateIfNewDay(local)` trusting a time read before the lock was taken. A stale pre-midnight `local` never equals the new `m_DayKey`, so the recheck passes and `Rotate()` runs a second time. The recheck has to read the clock itself, under `m_Lock`, and compare that reading. The parameter therefore goes away and the header declaration changes with it. The late line then simply goes into the new file.

I will add two tests. The first uses a clock that holds a second thread right after it reads the time. The test advances a day, logs from the main thread, then releases the held thread. It should find no generation 2, yesterday's lines in generation 1, and the late line after "first line of the day" in the current file. The second test holds the file open without sharing during `Open`. It checks that `IsFileOpen()` is false, that a line written while the file is held is dropped, and that the next line reopens the file with "Opened log file".